Two display problems need fixing. After going full screen, the window can drop out of full screen again, so that leaving full screen leaves things like the menu out of place. The remote-monitoring status text puts every address on one line with spaces between them. When that line wraps, an address breaks in the middle and cannot be read. Full screen should hold, and each monitoring address should stay whole.

In ToggleFullScreen I call showFullScreen() and only afterwards set the geometry to the screen's rectangle. That setGeometry is there for displays without a window manager, where nothing else would size the window to the screen. But moving or resizing a window that is already full screen probably takes it out of the full-screen state. The window then thinks it is normal sized, and toggling back probably leaves things misplaced, such as the menu button's popup. So I set the screen geometry first and call showFullScreen() last. The window still covers the screen without a window manager, and nothing after showFullScreen() moves it. Sizing m_area to rect() after that is fine, because it is a child widget. The screenshot script should capture the menu opened after leaving full screen and confirm it appears at its button.

In FollowMonitoring the URLs are joined with two spaces, so a wrapping label can split one address across lines. Joining with "\n" puts each address on its own line, and I reword the prefix to "Remote video monitoring at ". The text is probably longer now. The other changes show BarUsedWidth now computing the width the bar's buttons need as if the slot had a camera, whether or not it has one now, so whatever sits beside the bar does not cover the buttons once one comes.